When slices are taken with island counting on, the counter unites each layer's model outlines again, even when they already came out of a union of the model's parts. That extra union costs time on every layer. Counting should skip it when the outlines are already united, and the island counts and their positions must stay exactly the same.

In SliceChunk, each layer's model comes from ModelLayerOutlines and goes straight to counter.AddLayer, along with the supports and the walk. The counter has no way to know how those paths were made. ModelLayerOutlines either returns one slot's contours as they are, or merges slots through UniteSlotsOfLayer. So the counter has to treat its input as even-odd soup and build its regions with a union of its own. When UniteSlotsOfLayer has already done a union, that second one is wasted work. Only the outline builder knows whether a union took place, so I'll have it report that through an optional out-parameter. It stays null by default, so other callers keep compiling. SliceChunk then passes the flag on to AddLayer. I don't want to guess "united" from the contour or slot count, because a single slot that returns its contours unmerged gives outlines that may cross.

The counter side needs a path that nests holes under the outer outlines of the union without uniting again. If a hole's place is not plain, it should probably fall back to the full union. Rests also has to be looked at. A test should check that counting with the flag matches both the cell-by-cell count and the count that unites again, including island positions. The rings-with-islands case covers nesting, and rings shifted against the layer below cover the resting check at the edges.